Presence sign-in ignores the HTTP proxy that is configured for the phone, so users behind a proxy cannot get presence online. Presence should connect through the configured proxy in the same way the phone does. A proxy change should take effect from the next presence sign-in.

Today the desktop app builds CPresenceWindows::Dependencies from the deployment values, the address book and a factory for the dialog host. Nothing in it gives presence a way to read settings, so Start() fills the account with user id, password and domain only. The proxy configuration lives in the settings singleton. Presence needs to read it each time it signs in, which is why the account is built fresh on every Start. I would rather pass a pointer to the settings as a new dependency than have CPresenceWindows call CSettings::Instance() directly. That keeps the dependency explicit, and a test can hand in null or a fake settings object.

Dependencies gains a settings field, and this constructor call passes &CSettings::Instance(). When settings is null, or ReadHttpProxy fails, presence falls back to a direct connection, and a failed read is logged. A proxy is used only when it is enabled and the host is non-empty.

Tests should pin down three things. A disabled proxy gives useProxy unset. An enabled proxy with a host fills in the host and port. An empty host means no proxy.